When a quit signal arrives while the program is still starting and the main thread is too busy to handle it, the temporary folder for the run can be left behind. The folder should always be cleaned up, whether the signal comes during startup or later.

Right now main sets the last-rites cleanup on quitSignals only after startProgram returns, taking the folder from program->platform().tempFolder.folder(). Everything startProgram does after the temp folder exists but before it returns is therefore uncovered. A signal in that window that the main thread does not take, perhaps because it is stuck on a slow or blocking settings file, leaves the folder on disk. Moving the setLastRites call earlier in main does not help, because the folder's path is only known inside startProgram. So I give startProgram a callback that it calls with the folder as soon as the folder is created. The lambda captures quitSignals and registers a remove_all that ignores errors, the same cleanup as before. I still need to look at startProgram and make it call the callback right after the folder is made.

The quit-signal tests should also stop sending the signal too early. They need to wait until the child's main thread has sat in poll for several checks in a row, so a slow start on a busy machine does not meet the signal before the event loop that takes it. The fixed 500 ms sleep in the FIFO test becomes the same wait. A separate test could send a signal in the middle of startup and check that no folder remains.